Releases whose objects are all of kinds the tool already knows (ConfigMap, Deployment, PersistentVolumeClaim, Secret, Service) should export and restore exactly as they always have. Each object should be keyed under its own kind, and neither export nor restore should query the cluster's API discovery for these kinds. Now that kinds outside the table can be handled, a release made only of table kinds must not pay for extra discovery round-trips or change its keys.

Export and restore of a Helm release now have to cope with kinds outside the built-in table, such as the cluster-scoped kind covered by AClusterScopedKindComesBackInPlace. Those kinds probably get resolved through API discovery. The risk is that the same lookup quietly runs for every kind, including ones the table already answers. That would add requests against the cluster and might change how objects are keyed in the exported set. I want a regression guard for the common case: a release made only of table kinds behaves as before.

The test installs the chart as release "rel" into the "htable" namespace and lets the cluster settle. It records Cluster().lastRequest() as a watermark so install traffic doesn't count. It then exports and checks the keys. Helm's own release secrets (prefix "Secret/sh.helm.release.") and Namespace entries are filtered out, and the rest must be exactly the five kind/name keys, sorted. After that it imports and deploys the set into "htableto", then walks Cluster().requests(since).

I can't easily list every discovery endpoint, but discovery of a kind starts with the core group. So any request to "/api/v1" or "/api/v1/" is a reliable sign that discovery ran. The test asserts that neither path appears, with or without the trailing slash. Matching exact paths rather than prefixes matters, because ordinary object requests under /api/v1/namespaces/... are expected and must not trip the check. Whether the handling of non-table kinds keeps table kinds off discovery still needs a look.